The close-run tests no longer reach the file they mean to block. They block the card's temporary file by creating a directory under the fixed name "K0012006.~KA" or "K0012005.~KA". Temporary names now carry the host and the process, so workstations never share one, and that fixed directory no longer sits in the save's way. The two write-failure tests need to block the name the program actually uses.

There is also no test for a card with a line that has no date above it, across invoice, quote and card print. Each of these runs should stop the summation, end with its own follow-up message, and close nothing. The card print should still save the card.

The two tests about write failures put a directory where the temporary copy of a card would be written. That makes opening it fail. They used `QDir(dir.path()).mkdir("K0012006.~KA")` and the matching `rmdir`, which assumes the temporary name is the plain card name with the `.~KA` extension. Temporary names are now built per host and per process, with the process id before the extension, so the save writes to a different path. Against that, a directory under the plain name blocks nothing. `NextCardThatCannotBeWrittenKeepsTheLinesOnTheOpenCard` would stop seeing "Fehler beim Öffnen der leeren Karteikarte: K0012006.KAR". `ClosedCardThatCannotBeSavedLeavesNoNextCard` would no longer exercise its failure either.

I could hard-code the new pattern in the test and rebuild the host and pid suffix by hand. That would duplicate the naming rule and break again the next time it changes. Instead I ask `files::UniqueTemporary` for the name, applied to `Path("K0012006.~KA")`, and create and later remove the directory there with `QDir().mkdir` and `QDir().rmdir`. Because `Path` already gives the full path inside the data directory, the `dir.path()` base is no longer needed. The file needs the platform files header for this. The rmdir in the first test must use the same call, so the second, successful close actually finds the path free.

Next, coverage for an undated line. With "\tOhne Datum\t…" as the first line, summation stops with one combined message. That message names the card "0012/005", says "Zeile 1:  Kein gültiges Datum vorhanden!", and ends "Neueingaben wurden nicht mehr summiert!". After that, each kind adds its own last message. For invoice and quote I take the expected text from `NoDateText` with the matching `CloseKind`, so the wording lives in one place. For the card print the last message is "Fehler (Zeile 1): Kein gültiges Datum vorhanden!". I check the last two texts as a pair, after asserting that there are at least two, so earlier messages do not matter.

The three kinds should differ only in that follow-up message and in whether the card gets saved. So I loop over a small table with `SCOPED_TRACE` rather than writing three tests. Inside the loop I rewrite card 5 and reload it each time, because the card print is expected to change the file. I mark the form modified by putting "neu" in the remark of the second row, and clear `port.messages` before the run.

The run is `PrintCard`, `CloseAsQuote` or `CloseAsInvoice`, and all three must return false. In every case no print job may reach the canvas, and no next card K0012006 may appear. Whether the saved second line contains "\tneu\t" must equal whether the kind is the card print. That is the one thing that separates them: a card print saves the edited card even when summation fails. A quote or invoice that stops leaves the file as it was.

The test runs the kinds in sequence on one workspace, so it also depends on a failed close not leaving state that changes the next run. Rewriting the card and reloading it covers most of that. The canvas job count is never reset, so a print from any earlier kind would still make the later checks fail. The temporary-name change itself is pinned down elsewhere, in the files tests: names carry the process id before the extension and differ from the plain name.